Very long numbers in settings can still be misread. A setting value with many digits, such as Symbol_Width set to "-99999999999999999999999", should be ignored and logged like any other number that does not fit. Instead, the parse can overflow partway through the digits, and the result is then undefined. Separately, a symbol property height in the setup tree that is beyond int must not wrap around when the project file is written back; it should come out at the int limit. Both need tests.

LeadingInteger accumulates digits into a long long and stops growing once n reaches kCap, which is currently 10^18. The cap is checked before each multiply. A value just under it, such as eighteen nines, passes the check, and n * 10 + 9 then comes to about 10^19. That is past the long long maximum of roughly 9.22 × 10^18, so it is signed overflow. A long digit string can therefore end up as a wrapped value that might even land inside a field's range. Lowering kCap to 10^17 keeps n * 10 + 9 below about 10^18 + 9, which cannot overflow. It is still far beyond any int or field bound, so every value that saturates is still rejected by the min/max check. I prefer this to rewriting the loop with explicit overflow checks, because the existing cap-and-saturate shape already does the right thing once the constant is small enough.

The test should add a case with more than twenty digits, negative so the sign path is covered too, and expect the default to be kept and "is ignored" to be logged. The existing -2147483648 cases still pin that the exact boundary is accepted.

The second concern is the tree. PFG/Symbol/SymProperty/DefaultHeight with '1=99999999999' feeds the height of a property added afterwards. I expect it to saturate rather than wrap, but the conversion from tree text to int still needs a look to confirm this. A test should write such a tree, add a NOTE property, write the CPM file, and check that '6=2147483647' appears in it.